The codec's public entry points are a scattered set of free functions: separate compress calls for streams, positional reads, block sources and memory buffers, two decompress calls, a test call and a summary call. Each picks its own thread count and instruction-set path instead of taking them from the caller. Callers such as the command line and the tests cannot hold one configured codec, with a thread count and a choice to allow or forbid BMI2, and run every operation through it over any kind of input. I want one public codec interface that takes those settings once and offers compress, decompress, test and summarize over any source. Outputs must stay byte-for-byte the same.

Today this file exposes CompressStream, CompressAt, CompressBlocks, CompressBuffer, DeCompressStream, DeCompressBlocks, TestStream and SummarizeAt. All but SummarizeAt build a default WorkerSet, and all run under OutOfMemoryAsResult, a lambda wrapper that turns std::bad_alloc into a result with out_of_memory. The internal Compress gets either a BlockSource or a ReadAtFn through SourceAccess. Decompress takes an already built BlockSource and two loose bools, check_format and restored_checksum. Neither Encoder nor Decoder is told whether to use BMI2, so that choice and the thread count are probably process-wide. That makes it awkward for a test to compare thread counts or instruction paths, and awkward for the command line to pass one configuration around.

I want a Codec object in a public header, huffman/codec.h, built from CodecSettings. It owns a small CodecState holding threads and bmi2. The thread count resolves once: zero means AvailableCores(), and the result is clamped to between 1 and k_max_threads. bmi2 is on only when the settings allow it and ProcessorHasBmi2() says the CPU has it. Compress, Decompress and Test then make their WorkerSet from state->threads and hand bmi2 down to Encoder and Decoder. The inputs collapse onto a single Source type, and the per-kind entry points disappear instead of staying as thin wrappers. Keeping them would leave two ways to reach each operation, and the tests and the command line can move to the new calls.

Compress decides how to read its input. If the source reads at offsets and holds no memory of its own (Held().data() is null), it takes the CountAtOffsets/CodeAtOffsets path, which replaces the ReadAtFn pointer in SourceAccess. Otherwise it wraps the source in a BlockSource of k_compress_block_bytes, so a memory source goes through blocks as CompressBuffer used to. Decompress builds its own BlockSource of k_decompress_block_bytes from the Source and takes a DecompressOptions instead of two bools. The size known ahead now comes from source.Size().value_or(0), so a pipe still reports 0 and progress keeps working as before.

I drop the lambda wrapper for function-try-blocks that return OutOfMemory<Result>(). The operation's locals, the WorkerSet and the block source, are destroyed before the handler runs, so the memory they held is freed by the time the result is built. Anything other than bad_alloc still propagates. Summarize needs positional reads and a known size. A source without either gets an empty Summary, so I check ReadsAtOffsets() and Size() first and read through compressed.ReadAt. Test passes default DecompressOptions where it used to pass check_format true and restored_checksum false. I need to confirm the defaults really are check_format on and restored_checksum off.

Callers change with this. The command line's CompressOne and CompressedReadsBack take a Codec&. A named file becomes an OffsetSource over its reader and size, and the read-back wraps its ifstream in a StreamSource with restored_checksum set. CompressInOrder also takes the codec, and its spooling code probably needs the same treatment. The test helpers get a SharedCodec() for tests at the defaults, and Compress/CompressChecked gain a Codec& parameter. Local helpers such as TestFile and AsBytes move into the shared testing header.

The tests should check that every thread count produces identical compressed bytes and identical restored bytes. SameAtEveryThreadCount now hands each call its own codec, so it can do that. They should also confirm that a stream source and a memory source compress to the same file, and that Summarize over a MemorySource matches what the old offset reader returned. Checked files have to fail the same way through Decompress and Test as before. If it is practical, output with BMI2 allowed and forbidden should be compared as well.